Several source files no longer match what the project's code formatter produces. In the CSV export file, the column header table and the code that builds each row's circuit fields and per-section fields are laid out by hand. One of the calculation sheet tests has the same problem. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated work and reviews. Bring these spots in line with the formatter's output so the tree formats cleanly. Nothing about the exported CSV may change: same columns, same order, same values.

Today `kHeader` is written four entries per line, with the column padding chosen by hand. The `circuit` vector in `sectionTableCsv` is written one element per line in a braced block. The `fields.insert` call breaks its arguments after `fields.end()`. All three are valid C++, but the formatter lays them out differently, so a format run keeps rewriting them. Fixing it means accepting the formatter's layout everywhere rather than keeping the hand-tuned one. The header table then becomes five entries per line with the formatter's own column alignment. `circuit` becomes a list aligned after the opening brace. The insert call keeps `fields.end()` and the start of the braced list on the first line.

I don't want to fight this with format-off markers around the header table, even though its hand alignment looked tidier. The whole point is that the tool owns the layout. Exceptions would just come back as drift later. The CJK header strings are the one spot where the tool's column counting may not look aligned in an editor, because those characters display wider than their byte or column count suggests. That is cosmetic and acceptable.

The real constraint is that the content stays identical. `kHeader` must keep the same twenty strings in the same order, from "电缆类型" through "满足载流量". `circuit` must keep its twelve elements in the same order, including the `mediumIndex > 0 ? "空气" : "土壤"` choice. The per-row list must still append `section`, `proposed`, `dropLength`, `sensLength`, `correctedRating`, `dropOk`, `sensOk`, `ratingOk`, with the same `fixed` precisions of 1, 1 and 2. I'll compare the token sequence before and after instead of trusting my eyes on the reflowed lines. The BOM constant, the `\r\n` line end and the field-quoting logic are untouched. The calculation sheet test gets the same treatment. Its `basisRows` expectation and the `SheetWithstand` assignment are reflowed with identical values.

No new test is needed, because behaviour is unchanged. The existing CSV export tests should keep passing unmodified. Those are probably the ones that compare the full header line and the row fields, and they are the real check that no entry was dropped or reordered during the reflow. The calculation sheet test must also still pass with its expectations unchanged. A final formatter run over the touched files should produce no further edits.